A handoff text read back from the clipboard is accepted when its timestamp lies in the future, however far ahead. A token stamped from a skewed clock, or with a huge timestamp, is treated as still fresh. The reader should accept only texts stamped at most five seconds ahead of now, still accept texts up to sixty seconds old, and treat anything outside that range as expired.

Today the parser of BuildHandoffText output checks only the past side: a token stamped at 1000 is Ok up to now = 1060 and Expired at 1061, and a very negative stamp counts as Expired. Nothing in the existing cases covers a stamp later than now. I infer the check is probably a one-sided age comparison such as now minus stamp greater than sixty, so any future stamp passes. I want a small forward allowance for clock skew between the two processes, five seconds, and an Expired result beyond it.

The comparison has to stay free of overflow. A stamp of 9223372036854775807 against a now of -1000 makes a naive stamp minus now overflow. So I will compare against bounds computed on the now side, or compute the difference in a wider or checked way. That form of the check also needs a look at the existing past-side subtraction, which the INT64-min-adjacent case already tests. The tests should pin both boundaries exactly: 1005 at now 1000 is Ok and 1006 is Expired, plus the extreme-value case. The comment above the test should state the new five-second rule.